Two problems in how an iFood call is handled. When polling answers 204, meaning there are no new events, the reply row is logged with status "N", as if it had failed. That is a normal outcome and should be logged "S", like success. Also, if a call raises partway, for example when the request fails, the owner is left holding that call's HTTP objects. They should be released however the call ends, so a failed exchange leaves nothing behind and the next call starts clean.

Today TabelaStatus holds a single `sucesso` code and a map of handled codes to their row text. `registrarRetorno` writes "S" only when the response code equals `sucesso`, and "N" for anything else it handles. Polling's success code is probably 200, so the 204 "nothing new" reply is recorded as a failure. I don't want to make `sucesso` a set, because other code probably relies on it meaning "the body is there to read", and 204 has no body. Instead I'll add a separate list of extra codes whose row is also marked "S", plus a `statusS` check that `registrarRetorno` uses in place of the equality test. The list gets a default empty initializer. Existing brace-initialized tables keep compiling unchanged, and only polling's table gains `{204}`. I need `<algorithm>` for `std::find`. One edge case: 204 must still have an entry in the polling text map. Otherwise `registrarRetorno` returns false and writes nothing. I should confirm it does.

For the HTTP objects, callers pair `CriaRest` and `LiberaRest` by hand, so an exception from `Execute` skips the release. I'll add a small non-copyable scope guard that creates into the owner's slot and releases in its destructor. It holds a reference to the slot rather than owning the object, because logging and the window probably read the call through that slot while it runs. It forwards `*` and `->` so call sites barely change. Every manual pair still needs a look so it can be converted.

Tests should cover these cases. A polling 204 row gets "S", 200 still gets "S", and another handled code gets "N". An unhandled code writes no row. After a call that throws, the owner's slot is empty.